When the simulated ESB answers an equipment lookup that has no lookup configured for it, it gives no usable local server address. The lane then cannot reach the simulated weighing peer that runs alongside it. The ESB simulator should point its default lookup answer at the running weighing simulator's local port. It should do this only when nobody has configured an explicit default lookup.

Today SimEsb keeps lookups in m_lookups, keyed by ALPR id. The empty key serves as the default answer, and setLookup is the only way to fill it. The lane's LocalServer takes localServerIp from that answer and turns it into its URL. It now refuses an answer without a host, so a simulator that answers without an address leaves the lane unconfigured. The simulator already knows its peers, so a weighing simulator listening on a port can supply the address: 127.0.0.1 plus that port.

I'll add a meet(peers) step on SimEsb. It finds the first SimWeighing with a non-zero port, writes localServerIp into the default entry, keeps any weighingId already there, and emits changed(). An explicit default must win. setLookup with an empty alprId therefore sets m_defaultLookupSet, and meet returns early when that flag is set. The opposite order also needs care: if setLookup runs after meet, it simply overwrites the entry. A weighing peer whose port is still 0 is skipped. Whoever calls meet probably needs a look, so that it runs once the peers are listening. A test should check that the default lookup answer carries the weighing port, and that an explicit empty-id lookup is left alone.